When a grid (a query model shown on screen) is turned into a printed report, every cell goes through as its raw string. Money columns come out as stored units or unformatted yuan, not the way the grid and the spreadsheet export show them. Real numbers print with all their digits, not as the grid shows them. Printed grid reports also cannot carry a summary such as a totals line. Printed grids should format money and measured reals the way the on-screen and exported views do, and callers should be able to pass summary lines to the printed report.

Today layoutGrid fetches every row, collects the horizontal header texts and hands layoutCells a lambda that returns model.index(r, c).data().toString(). That string is all layoutCells sees. It uses a regex to decide which columns are numeric, and so right-aligned, then builds the report columns and calls layout. The lambda knows nothing about what kind of column it is printing. A money column stored as integer units prints as a bare integer, and a double prints as whatever QVariant::toString gives. The Report built in layoutCells never sets its summary either, so the printed report cannot show a summary.

The models already say which columns are money. markMoneyColumns in the pay code sets xlsx::kMoneyColumnRole on the header, and the spreadsheet export reads that role. There is also xlsx::kMeasuredColumnRole, and xlsx::realText formats reals. I want to read both header roles once per column, outside the cell lambda, and keep them in two vectors. This reuses what the export already uses, so the printed report matches the export. The other choice would be to guess from header titles with isMoneyColumn, but that ties a generic report to the pay module. The header role is set by whoever builds the model, so layoutGrid stays generic.

A money cell needs care, because its value may be LongLong or Int units, or a yuan string that went through shownAmount. For integer types I take toLongLong. Otherwise I try money::parseYuan. Either way I print with money::formatShown, the same formatter the pay list now uses. A null money cell must stay empty. A value that is not null but will not parse falls through to the normal path and is not dropped. Doubles that are not printed as money go through realText with that column's measured flag. Everything else keeps toString. Because the formatted text still matches the numeric regex, right alignment should still work, but that is worth checking for formatShown's output.

For the summary I add a QStringList parameter to layoutCells and layoutGrid, default empty on layoutCells, and copy it into r.summary. The layoutGrid declaration in the header needs the new parameter, and its callers need a look. Tests should cover: an integer money cell, a yuan string, a null money cell, a double in a measured column and in a plain one, and a non-empty summary reaching the Document.